Several source and test files no longer match the project's agreed formatting. Include blocks are out of alphabetical order, some lines run past the column limit, comment alignment and blank lines are inconsistent, and wrapped expressions break in different places from file to file. Running the formatter over the tree therefore rewrites these files, so unrelated edits show up in reviews and any format check fails. The files should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The recipe-window test file has drifted from the formatter's style. Its project includes are in no clear order: "core/data/database.h" sits between GUI headers, "core/data/dataset.h" comes after "gui/platform/datagrid.h", and "core/calc/numbertext.h" comes late. Among the Qt headers, <QStyle> sits between <QHeaderView> and <QLineEdit>. Several lines are too long: the `wwDBNavigator1Button2` mouse click and the two `QSqlQuery::exec` calls that update "Anteil-1" on 'azur'. The width check on `JvME_Menge` also breaks before `<=`, while the formatter keeps binary operators at the end of the line.

Nothing is wrong at run time; the files just don't match what the formatter produces. Other files show the same drift: unsorted includes (<QFile> after <QSqlQuery>, <stdexcept> before <future>), comment columns on `kPairs`/`kFilePairs` padded one space too wide, a doubled blank line before the closing of the anonymous namespace, and over-long `prepare` and `QStringLiteral` lines in the importer and the recipe window. I want to fix all of these the same way, by accepting the formatter's output, so the tree stays stable under it.

I'm taking the formatter's output as it comes and not hand-tuning it. The clearest case is the data rows. The formatter splits a `<<` chain between two adjacent string literals, so `<< "calculate" << "-" << 1` becomes two lines with the literals on separate lines. In the replace-text table this spreads one row over four lines. That looks clumsier than the current single lines. I could fence these blocks with formatter-off comments or restructure the rows. But that would add exceptions people have to keep up, and the aim is for one formatter run to be the single source of truth. So I leave the wrapped rows as they come out.

Edge cases are mostly about staying behaviour-neutral. Reordering includes is only harmless if each header brings in what it needs. The reshuffled headers here (numbertext, database, dataset, appstate, inistore, windowregistry, datagrid, apperror) probably do, but I still need to check that none of them relied on an earlier include. Re-wrapping string literals must not change their content. The SQL text in the `update T_Farben` statements and the `INSERT INTO T_Farben` column list must stay byte-for-byte the same, and adjacent-literal concatenation must keep the same spacing. The row names passed to `QTest::newRow` are visible in test output and must stay unchanged.

Nothing else needs to change with this. There is no logic change in `amountBoxWidth`, the importer's `writeFields`, or the tests' assertions. The `-9999999,000` width check and the `+ 2 * frame + 4` margin read the same, only wrapped differently. Any other file the formatter would touch should be handled in the same pass, or the tree still won't be stable.

For testing there is nothing new to assert. The existing suites have to build and pass unchanged, which covers the include reordering and the untouched literals. The real check is to run the formatter again over the touched files and confirm it makes no further edits.